The randomized mask-matching test draws an "ignore accents" setting that nothing uses. That probably triggers an unused-variable warning, and it suggests accent-insensitive matching is covered when it isn't. The test should only draw options that actually feed the search.

Each loop iteration builds a random pattern and, unless the pattern is just "*", draws three booleans: matchCase, wholeWords and ignoreAccents. Only the first two reach the search. matchCase goes to the CSearchTerm constructor, and wholeWords goes to FindMask along with text, start and problem. Nothing in that call takes an accent option, so ignoreAccents is probably dead. I still need to confirm that the rest of the loop body, including the reference walk that sets expectedProblem, never reads it. I could try to wire it into the search instead. But neither the CSearchTerm constructor nor FindMask, as called here, takes an accent flag, so removing the declaration is the honest fix.

One side effect: dropping a random() call shifts every later draw in the stream. The same seed will therefore produce different cases from then on. That is acceptable because the test checks that FindMask agrees with a walk over every position, not fixed expected outputs. The test should keep pinning down that agreement, including the reported problem, across random matchCase, wholeWords and start values.